Music streams always hand OpenAL their PCM as 16-bit stereo at 44100 Hz, whatever the source actually holds. Mono, 8-bit or other-rate music therefore plays garbled or at the wrong pitch. Each stream should play its music in the source's own sample format and rate, and refuse a source whose format or rate is unusable. A stream that runs dry should resume without replaying audio that was already heard.

Today `TOpenALAudioStream::FillBuffer` passes every bank to `ALBufferStereo16` with `samplerate`. That member starts at 44100 and nothing in `Build` ever sets it from the source. The format the source reports through `Geti(4)` and the rate through `Geti(5)` are ignored. I'll store both in the stream when `Build` runs and keep `format` next to `_source`. From `format` I derive the channel count and bit depth, then upload through a general `ALBufferPcm`. If `GetBytesPerSample` gives 0 for the format, or the rate is not positive, `Build` returns null, just as it does when OpenAL has no source. The WAV reader also has to pad 8-bit data with 0x80 rather than zero, or the padding would click.

`Update` has a second problem. It reads `ALBuffersProcessed` once, refills that many buffers and calls `ALPlay` if the source is not playing. A source that runs dry, before the tick or partway through the refill, restarts from the head of its queue. That head can still hold buffers that were heard but never counted, so they play again. I'll move the unqueue, refill and requeue loop into a private `Recycle`. A dry source gets every queued buffer recycled rather than only the processed ones. `Recycle` also reports how many buffers went onto a source that had stopped, so the restart probably only has unheard audio left to play. Tests should render a captured mix to check pitch and shape for mono and 8-bit tones at several rates. They should also use `ScriptedMusic` with `onFill` to make the source stop mid-refill, then check that no fill plays twice.